Instrument types whose pricing methods read references through one of the type's own key variables, not only through counterparty variables, need those references flagged for the run and resolved for each position. Today a position's references are placed before its first pricing creates the execution blocks' program records, and those records start with every slot reading the missing value. The earlier placements are lost, so the first pricing reads missing values instead of the resolved risk factors. Records created after a placement should read the same targets that the run's own vector already points at.

Today `place_reference` finds the slot, calls `rsk_reference_vectors`, points the slot of the run's own vector (`compile.reference_vector`) with `point_slot`, and then writes `state_offset` into `reference_offsets` of every program record that exists at that moment. `rsk_reference_vectors` skips records that already have offsets. A record it creates gets a fresh vector from `new_reference_vector` whose slots all read the missing value. Only the records are told the offsets; the run's own vector keeps just the pointers. A record created after a placement has nothing to inherit from, and that is what happens when a position's references are placed before its first pricing makes the blocks' records.

My fix has two parts. The run's own vector keeps the offset too: in `place_reference` I write `state_offset` into the offsets area of `compile.reference_vector`. When `rsk_reference_vectors` creates a record's vector, it copies the placements across. For the offsets I add a small `vector_offsets` helper that finds them after the `slots` pointers and the missing cell. That layout has to match what `new_reference_vector` allocates, and the run's own vector has to come from the same allocator with room for offsets. I still need to check both before relying on it. Re-running every placement when a record appears would also work, but the placements are already held in the run's vector, and copying them is simpler and keeps all the knowledge in one place.

Copying needs care. Every offset is copied. A pointer is copied only when the offset is negative, meaning the target is a fixed cell rather than the market state, and only when the source slot does not point at the source's own missing cell. A slot that follows the market state is pointed at it again by each run of the program, so copying the run's pointer there would be wrong. A slot still reading missing has to keep the new vector's own missing cell, not borrow the run's. I also need to confirm that fresh offsets start negative, or an unplaced slot would look like a market-state slot. Records that already have offsets keep them untouched, as before.

The flagging that counterparty references get now has to serve type references as well. That means marking the reference as used by the run and supplied as data, and marking every possible target as a price argument, plus the target's `reference1` for a volatility role. So I move that code out of the counterparty file into this one as a public `flag_reference_for_run`, with `flag_target` local here. The counterparty resolver then calls it instead of its inline copy.

The counterparty file loses `kRunUses` and `kRoleVolatility`. `kRunUses` moves into the new function, and I have to make sure `kRoleVolatility` is defined where this file can see it. The header gains `flag_type_references` and `resolve_type_references`, and the counterparty side gains `is_cpty_reference` so a type reference keyed by a counterparty variable is left to the counterparty resolution. Those callers still need their own review.

A test should place a type reference for a position before any record exists, then price. Every new record should read the resolved factor through the market state, and a fixed-cell target through the copied pointer. Unplaced slots should read the record's own missing value. Records that existed before the placement should be unchanged. Counterparty references should be flagged exactly as they were, including the volatility `reference1` target.